When an atomic output fails to write, the error trace lists internal helper steps such as Atomic_output::commit and Atomic_output::stage. Helpers that sit beneath the system's own operations should not add their own trace frames. A failure should surface only under the operation that the caller invoked.

Today Atomic_output's constructor, stage and commit each wrap their bodies in traced(...) with their own names. A sync failure during commit therefore carries the trace "Common::Atomic_output::commit", "Common::Atomic_output::stage". The same happens inside move_file_directory, whose trace also picks up "Common::Staged_move::commit". These are plumbing, not operations a user recognises. The higher-level operation already names itself, so the helpers' frames only add noise and duplicate context.

I'll drop the traced wrappers from these helpers and leave their bodies as they are, early returns included. Throwing System_error_message with the same body is unchanged, so only the trace differs. An alternative would be to filter frames when the message is printed, but removing them where they are created is simpler and keeps trace semantics honest. In the AtomicOutput test, a failing commit called directly should now have an empty trace. The body text and the untouched final file stay as they are. MoveFileDirectory should list only its own frame. Other callers' expected traces probably need a look as well.